The fused_float step kernel narrows the plane's inverse and the weighted orbit error to float without checking that they fit. When an orbit reading or an inverse element lies beyond float's range, the narrowing yields infinities and the step comes back as an infinite kick instead of a refusal. The fused kernel should refuse such a step with a clear reason, and the exact kernel should still accept the same input. The tests also never have the fused step build a new inverse itself, for example after a monitor or corrector is masked. That path needs coverage too.

Today `InverseCache::get` fills `inv->narrow` from `inv->inverse` the first time the fused kernel asks for it and returns the inverse with no further check. In `solve_plane`, the fused branch casts each weighted orbit error to float and runs `fused_gemv` on whatever comes out. A double above float's maximum becomes an infinity, and that infinity goes straight into the corrector deltas. `check_labelled_matrix` keeps the matrix itself within float's range, so the matrix copies made in `set_kernel` are fine. The inverse of a very small matrix, though, can still be huge, and the orbit is never limited at all.

I will refuse in both places, not clamp and not quietly fall back to double. A clamped kick would be a wrong kick. A silent fallback would hide that the chosen kernel cannot carry the problem. The inverse is checked once, when it is narrowed. If any float is not finite, I clear `narrow`, set an error saying the plane's inverse holds values beyond the range of float, and return nullptr. The next fused request then narrows again and refuses again, so a bad float copy never stays in the cache. Checking at narrowing time keeps the per-step cost at one read of the copy. The orbit changes every step, so the weighted vector `b` has to be checked in each fused step before the multiply.

For the tests, `both_kernels` always runs exact first. That means the fused step only ever finds an inverse the exact step already built. I am adding a `fused_first` flag that runs the two kernels in the other order. Then I mask BPM3 and, on top of it, COR5 after fused steps, and call it with the flag set after each. That makes the fused step produce the new inverse itself, whether through a downdate of the held one or a fresh decomposition, and narrow its own copies. The results must still fall within the existing float-rounding bound.

A second test pins the refusals. An orbit with 1e40 at monitor 0 must fail under fused_float with "beyond the range of float" in the error. The plain orbit must still step afterwards, which shows the refusal left nothing behind. Then I scale every matrix value by 1e-80 and zero the first one. I set that matrix while the exact kernel is active, probably so the fused kernel's matrix copies are not made at that point. Under fused_float the step must then fail with "inverse holds values beyond the range of float", while the exact kernel computes the same step successfully.

Other code that calls `get` with the fused kernel should also be checked, to make sure it passes the error on rather than assuming a non-null return.